Phone numbers from outside North America show up garbled. Any handle with ten or more digits and no @ is displayed as (555) 123-4567 built from its last ten digits. A UK or German number loses its country code and gets a US-style shape it never had. Only North American numbers should be written that way: ten digits, or eleven beginning with the country code 1, with or without a plus. Every other number should appear exactly as it was given, so people can recognise the contacts they are looking at.

Today `Library::prettyHandle` takes the `numerics` of a handle. It returns the handle unchanged only when there are nine digits or fewer, or when the handle contains '@'. Anything else is cut to its last ten digits and written as (xxx) xxx-xxxx. A number like +44 20 7946 0958 therefore becomes a fake US number. The format assumes the North American plan and never checks for it.

I'll add a check, `isNorthAmerican`, and return the handle as is when it fails. A leading plus (after trimming) means the digits start with a country code, so the number qualifies only with exactly eleven digits whose first is 1. A ten-digit number with a plus, say a German one, stays as written. Without a plus, ten digits qualify, and so do eleven starting with 1. Eleven digits starting otherwise, or more than eleven, stay as written. I read the first digit through `u_getNumericValue` rather than comparing it to '1', because `numerics` probably yields digits from any script. That lets a full-width or Arabic-Indic one count too.

While I'm here, the file's own `hasLetter` goes. `displayName` will call `Text::hasLetter` instead, which lives in the text module, so the same function also defined in the book-opening code is shared rather than duplicated. Tests should pin down:
- a plain ten-digit number and a +1 number still get formatted;
- +44, a plus with ten digits, a plus with eleven digits not starting with 1, and twelve digits without a plus all come back untouched.